When the test suite is built with the address sanitizer, the preview recording test can fail because of the library's memory leftovers at program exit, and not because the recording went wrong. That test should judge only the recording. Leak detection stays with the robustness tests.

The test RecordsTheDemoWithoutADisplay runs the preview script under env -i, which sets only PATH, HOME and TMPDIR. It does this to mimic a user on a machine without a display. Because env -i clears everything else, ASAN_OPTIONS from the sanitizer build never reaches the recorded program. So the program probably runs with default leak detection. If the library leaves allocations behind at exit, the leak report changes the exit status or the log, and the recording test fails for a reason it isn't meant to check.

I don't want to disable sanitizing altogether or drop env -i. Instead I'll read ASAN_OPTIONS with getenv. When it is set, I pass it through, quoted with q, and append detect_leaks=0. When it isn't set, nothing is added, so non-sanitizer runs keep exactly the same environment. The user's other sanitizer settings still apply. The test should keep passing in both builds, and its timeout behaviour doesn't change.